When the reader looks for a leading byte-order mark and finds only part of it, the source remembers the bytes read past that point using a flag plus a pair of pointers, and sometimes an empty placeholder range. These can drift apart. The held bytes should have one clear representation, with identical output for partial-mark inputs.

Today `startPastMark`, on a partial match, always sets `heldPos_`/`heldEnd_` and raises `holding_`. When no more input came, it points both at `storage_`, an empty range held only so that the flag has something to restore. `refill` then checks `holding_`, restores the range, and returns only if it is non-empty. Otherwise it falls through to the mark and read logic. So the flag and the pointers say the same thing twice, and the empty range is a held state that holds nothing.

I will drop `holding_` and let a null `heldPos_` mean "nothing held". `startPastMark` stores a range only when `more` is true. It stopped on the byte that differs from the mark, so the range is probably never empty, and `refill` can take it with `std::exchange` and return true at once. When nothing more came, nothing is held, and `refill` goes straight on as before. Any other use of `holding_` in the file still needs a look. Tests should cover two inputs: a partial mark followed by other bytes, which must come out intact after the mark's bytes, and a partial mark at end of input.